The in-memory simulated serial port can only talk to a simulated controller. We also want to run it against other simulated peers, for example a replay of a recorded traffic log, so that tests and the demo can exercise the window against real captured sessions. The port should also let its peer know each time the window opens it. That way a board that is still booting, or one that sends stray bytes as it powers up, can be simulated. Bytes sent at open should arrive just after the open completes, as they would on a real line.

Today SimPort holds a Controller pointer, either owned or borrowed, and uses it for everything. open() checks vanished() and discards any stale output with takeOutput(). write() forwards to receive(), collect() drains takeOutput(), deliverOne() checks vanished() to report a lost device, and advance() drives the controller's clock. None of this needs anything Controller-specific, so the port can depend on an abstract Peer interface that Controller implements. A replay can then implement it too. I'll keep controller_ for callers that reach into controller() for faults and settings. I'll add a peer_ that all traffic goes through, and a third constructor that takes any Peer and sets controller_ by dynamic_cast, which is null for a replay. I considered making the replay pretend to be a Controller subclass, but that would drag in the whole parameter store and fault machinery for no reason.

On open, after the stale output is discarded, I call peer_->portOpened() and then collect(). The order matters. The discard has to come first so the new noise or banner is not thrown away. The collect() has to come after open_ is set true, because collect() drops chunks while the port is closed. The bytes still only become receive events through deliverOne(), which keeps the rule that events are never raised from inside write().

Edge cases. controller() now dereferences a possibly null pointer when the port is bound to a non-controller peer, so the header comment must say it is valid only for a controller. controller_ needs a nullptr default. Tests should pin down that noise sent at open shows up as pending events after open() and is not lost. They should also check that output queued while closed is still discarded, and that a replay-backed port sees vanished() and advance() routed to the replay.